Report memos print money wrongly by a cent. An amount such as 2,675 or 1,005 formatted with two decimals comes out as 2,67 or 1,00 instead of 2,68 and 1,01, and a tie like 0,125 rounds to the even 0,12. Sums and products such as 0,7 × 2,05 lose their cent the same way. Separately, a condition like `Guests.ArrivalDate < '01/06/2028'` compares dd/MM/yyyy texts letter by letter, so 15/05/2028 counts as later than 01/06/2028. Money should round half away from zero on the decimal value people wrote, and texts that read as dates should compare as dates.

Today a money text goes through MoneyTextToNumber. It builds a plain digit string that keeps a leading '+' and puts ',' where the decimals start, and then becomes a double. Formatting with #n2 or #f2 then rounds that double. The double nearest 2,675 or 1,005 is just below it, so binary rounding drops the cent. 0,125 is an exact tie in binary, and a round-half-even step sends it to 0,12. Arithmetic in the expressions is plain double arithmetic, so 0,7 × 2,05 gives 1,43499… and 0,20 + 1,005 gives 1,20499…, and both print one cent short. For accounting output this cannot stand.

The cure I want is to treat these numbers as the decimals they stand for. MoneyTextToNumber should hand the digits over in C form: '.' for the decimal point, '-' kept and '+' dropped, so they read as the double nearest the written value. An Arithmetic helper should then do + − × on TReportDecimal values made from those doubles, and fall back to doubles only when a number has more digits than a decimal holds. The rounding in the formatter probably has to work on the same decimal reading too, rounding half away from zero, so 2,5 #n0 gives 3 and −2,5 gives −3. That still needs a look where the number formats are applied. Adding a small epsilon before rounding is the obvious shortcut, but it is wrong near large amounts and breaks genuine values just under a half. Working in decimals avoids that guessing.

For dates, Compare only treats a value as a number or date when its Kind says so. Two text fields fall into the text branch and compare as strings. I'll add AsComparableDate. It accepts a Date value, or a Text value that TextToDate reads as a valid date in the program's dd/MM/yyyy form. When both sides qualify, they compare by day. Anything else keeps the old behaviour, so "2028-05-15" against "2028-06-01" is still a text comparison, and "Smith" or the invalid "31/02/2028" against a date text still compare as texts and give False. A Date-kind field against a date text also works, in both operand orders.

The edge cases for the money tests are these. Negatives must mirror positives: −2,675 gives −2,68 and −0,125 #f2 gives −0,13. A small negative like −0,004 must print 0,00, not −0,00. Thousands separators must survive parsing and reprinting, as in 1.234,565 and 1.000.000,005, and #f2 must drop the grouping. Three decimals must work too, so 0,0005 #f3 gives 0,001, and a product with zero must print 0,00. For dates, single-digit days and months ("1/6/2028") must equal their padded form under both = and <>.

In this test file I'll add three tests. The first drives every rounding case through a memo like [Guests.Amount #n2]. It does so twice: once with the amount as a text field, and once as a number field made by MoneyTextToNumber, so both paths agree. The second covers + − × between two text fields and checks the #n2 result. The third covers text-against-text and date-against-text comparisons.

The grouped-list report test elsewhere should also check that group, summary and page totals equal the sum of the amounts as printed in the rows. The 1,005 + 1,005 case must total 2,02, not 2,01. How the totals get there is probably worth checking alongside this work.